When a record is added from the command line with `add-cd`, there is no way to say which group it belongs to, so imported entries land without one. Users should be able to pass a group, such as `--group G`, alongside the media type when adding a record, so that entries are filed correctly from the start.

The lock test runs `add-cd` twice. The first run happens while a `LockHolderProcess` holds the data directory, and it must exit with code 1, print `DataDirectoryLock::inUseText()` and leave the `MUSIKKOP` count at 0. The second run happens after the lock is released and must exit 0, after which the count is 1. Today both calls pass only `--type CD`. Once `add-cd` takes a group, and probably checks the media type and group it is given, that bare invocation may no longer count as a complete, valid request. The unlocked run would then fail for reasons that have nothing to do with locking.

So I am updating both calls in this test to pass a full, valid argument set, `--type LP` with `--group G`. That way the test still isolates the lock behaviour. Both calls must use the same arguments, so the only difference between them is the lock. The locked run should still fail on the lock message and not on argument validation. It is worth checking that the lock is checked before, or independently of, the group and type validation. Other tests that call `add-cd` probably need the same update.